The message-box helper only offers OK, OK/Cancel and Retry/Cancel. Some prompts in the config tool need a plain Yes/No question, and today there is no way to ask one or to tell the two answers apart. Callers need both the buttons and the answers.

The header numbers its buttons and answers the way the classic message-box constants do. MsgBoxButtons has vbOKOnly = 0, vbOKCancel = 1 and vbRetryCancel = 5. MsgBoxAnswer has vbOK = 1, vbCancel = 2 and vbRetry = 4. To ask a Yes/No question I add vbYesNo = 4 to the buttons, and vbYes = 6 and vbNo = 7 to the answers. I keep the classic values and don't pick arbitrary ones, so the constants stay consistent with the rest of the table. Because the two enums are separate, the 4 shared by vbYesNo and vbRetry doesn't clash.

The header alone isn't enough. MsgBox has to map vbYesNo to Yes|No with No as the default, and it has to turn the Yes and No clicks into the new answers. A Yes/No box closed with Escape or the close box should count as No rather than fall into the OK/Cancel fallback. Tests should check each button's answer, the default button, and that dismissing the box gives vbNo.